Difference records between two builds of an x86 or x64 Windows executable come out far larger than the real change. When code moves, every call, jump and address that points across the moved part changes its bytes, so the difference stream is full of scattered non-zero bytes that compress poorly. I want the encoder to also produce an executable-aware record for two PE images of the same machine, so callers can keep whichever is smaller. The plain record must stay exactly as it is today. Existing callers of EncodeDifference must keep working unchanged.

Today EncodeDifference builds a suffix array over the old file, finds entries with FindEntries, and then does everything else in one loop. It writes each entry to the control stream and takes new minus old byte by byte over each add. Zeros are counted into runs, non-zero bytes go to changes, and the copied bytes go to extra. A version 1 header of DifferenceHeaderSize bytes comes first, then the four streams. For executables this per-byte subtraction is the weak point. A relative call whose target moved by a constant amount still differs in its four operand bytes, and that repeats across every such reference in the add.

The way out is to predict each recognised reference from what it points to. I carry the old operand's target through a mapping of old RVAs to new RVAs and store only the 32-bit difference between the real value and the prediction. When the mapping is right, those four bytes are zero. I keep one entry search and build two records from it. I split the single loop into DifferenceBytes, which optionally takes a coder, and AssembleRecord, which optionally takes an executable part and then writes a version 2 header. The plain path calls both without a coder or part, so its output should be what the old loop produced. The coded bytes replace exactly width bytes, so DifferenceLength still equals the total of the adds. Then EncodeDifference becomes a thin wrapper over a new two-output function.

The mapping comes from the entries themselves. Each add pairs an old offset with a new one. I convert both to RVAs through SectionAtOffset and cut at whichever section ends first. Header bytes and gaps between sections are skipped, and pieces shorter than 16 bytes are dropped. Sections whose virtual size exceeds their file size also get their uninitialised tail paired, the nth old section with the nth new one. Everything is sorted by old RVA with the longer piece first on ties. Overlaps are trimmed, and neighbours with the same shift are merged. If more than MaxReferenceSegments remain, I keep the longest and put them back in RVA order.

The coder has to see exactly what the decoder will see. So I serialise the part, read it back with ReadExecutablePart, and build the coder from that copy. The byte windows must match the decoder's too: up to 2 old bytes before and 8 from the offset, up to 2 new bytes already written, and no more than what is left of the add. That is why the decoder gains Around and Remember. Some reference kinds may predict badly for a given pair of files. So on the first pass I count, per kind, the non-zero bytes with the prediction against without it. Any kind where the coded count is higher gets cleared, and the part and bytes are rebuilt once. I prefer this to dropping the executable record outright, because a single bad kind should not cost the gains of the others.

Failure stays local. If either file is not a PE, the machines differ, the part exceeds MaxExecutablePartLength, or a stream overflows, the executable output is cleared while the plain record still succeeds. An exception clears both outputs. The header type needs Version and ExecutableLength, and the header write needs DifferenceHeaderBytes to give 44 bytes for version 2. The decoder has to pick up the coder when the version says so.

Tests should check several things. The plain record must match its previous bytes for a few inputs. A PE pair with shifted code should round-trip through the decoder, with its executable record smaller than the plain one. Non-PE or mixed-machine inputs should yield an empty executable record. A reference sitting at an add's end should round-trip correctly. Inputs that force the segment cap or a dropped kind should still decode.